The picture helper hands browsers SVG made from WMF and EMF metafiles. That SVG is only reparsed and written out again. Any markup that slips through in a metafile's text, or anything else the libraries emit, ends up in the page. A WMF text containing "</text>", or an EMF text containing "]]>", can break out of its element. The output should keep only what a drawing needs, and metafile text should stay text. TIFF decoding also uses one fixed pixel limit. The caller needs to give a smaller per-call cap from its per-document budget, and to learn how many pixels a refused picture declared.

Today `browserSvg` parses the libraries' SVG leniently with libxml, checks that the root is `svg`, dumps the document and fits it to the page box. That makes the output well-formed but keeps every element and attribute the parse recovered. I want to rewrite the SVG through an allow-list kept in its own header, `allowedSvg`, so that only drawing content survives, and then call `fitSvg` on that. The libxml includes then go from this file. Whether the build still needs libxml elsewhere needs a look.

For WMF, the player writes each string as the metafile holds it. `wmfSvgAsUtf8` currently tries to escape afterwards, taking whatever lies between a `<text ...>` start tag and the next `</text>`. A string that contains `</text>` defeats that. The correct place is before the device sees the string. After the API is created I replace `draw_text` in the device's `function_reference` with a wrapper. The wrapper copies the `wmfDrawText_t`, points `str` at an escaped copy and calls the original. A null `str` becomes an empty string. Escaping bytes before code-page conversion works because "&", "<" and ">" are the same single bytes in every code page a metafile's text uses. I leave quotes alone because the device drops a text that grows past about 128 bytes, so I keep the growth small. `wmfSvgAsUtf8` then shrinks to decoding and blanking controls. `xmlEscape` moves out of its anonymous namespace and gains a `quotes` flag.

For EMF, emf2svg wraps each text in `<![CDATA[...]]></text>`. I take each section to end at its first `]]></text>` and split every `]]>` before that point as `]]]]><![CDATA[>`, so the text survives. A text that itself holds `]]></text>` still ends early. The allow-list handles whatever follows, and I say so in the header comment instead of pretending otherwise.

For TIFF, the fixed `kPixelLimit` goes. The command accepts an optional fourth argument, the pixel cap. It is parsed with `from_chars`, and the whole argument must be consumed or the command returns 1. The cap is clamped to `kPicturePixels`, so a caller can only lower it. When the declared width times height exceeds the cap, `tiffToPng` reports the count before allocating or decoding. The command then writes "pixels N" and exits with `kTooManyPixels`, and the converter side parses that back out. A zero width or height still counts as failure, not as too large. With three arguments the behaviour is the default cap, so existing callers keep working.

The converter changes alongside this. It gets a per-document time and pixel budget, passes the remaining pixels as the argument, and does not cache a result the budget decided, since another document may have room for it. Those pieces live in the other files, but the exit code and the output line format have to match exactly on both sides.

Tests should pin down several cases:
- A WMF whose text holds `<`, `&` and `</text>` comes out as literal text.
- An EMF text with `]]>` keeps its characters.
- Disallowed elements and attributes are absent from the result.
- A TIFF over the given cap yields exit `kTooManyPixels` and the exact "pixels N" line.
- A malformed or trailing-garbage cap argument, or five arguments, returns 1.
- A cap above `kPicturePixels` behaves like the default.